Each dialog's test fixture repeats the same scaffolding: it routes application exceptions into an error list, creates the form, arms a watchdog that aborts a modal loop left running too long, and tears all of this down in a fixed order. The InputPath and SelDir tests carry near-identical copies. Any fix to this harness has to be made in every copy and can drift between them. The shared behaviour should live in one place that every dialog test uses.

Today InputPathTest derives from testing::Test. Its SetUp installs an OnException handler that pushes ExceptionMessage into errors. Its Create makes a TfrmInputPath and schedules a Later that sets mrAbort after 10000 ms. Its TearDown cancels pending callbacks, resets the form, pumps messages and clears the handler, in that order. SelDirTest does the same for TfrmSelDir, except that it creates the form straight from SetUp. I want a class template over the form type, placed in the shared test support header. It will own form, errors, Create, and the SetUp and TearDown steps. A template fits better than a base class holding a Form pointer, because the tests call members of the concrete dialog through form.

InputPathTest then derives from DialogTest<TfrmInputPath>. It calls DialogTest::SetUp first and still sets its own globals and application title afterwards. It keeps Create deferred, because its tests set up the registry and environment before building the form. Its TearDown calls DialogTest::TearDown before restoring ProgramFiles. That keeps the order it had, with the form destroyed and messages pumped before the environment changes back. SelDirTest calls Create inside its SetUp and drops its own TearDown. The header needs memory, framework/Application.h and support/Gui.h for Later, CancelLater and Pump. Inside the template the names need the framework:: qualification.

No new test is needed. The existing dialog tests should pass unchanged, and they cover the harness: errors still collects handler output, and a stuck modal loop still aborts.